The printed report of a session lists inputs, sentences, charts and tables. It never says in plain words what the window's programme achieves against the planner's target. Readers want to know several things: when the programme starts and stops, how many operations it takes, whether and when the street count reaches the target, what it costs, how much coverage there is by the target year, and what happens after a stop. They also want the street's figures year by year. Without these, a reader has to piece the outcome together from charts and tables.

The report's gathered data is the ReportedWindow struct. Today it holds the inputs, the run fault, the bar values (programmeRate in tenths of a per cent, ownedShare in per cent) and the listed scenarios. It holds nothing about the programme's outcome judged by the target, and no per-year street numbers. The render side cannot write a summary or a year table because the data never reaches it. So I add a ReportedProgramme with the start year, an optional stop year and an optional typed operations per year. It also carries first-year and average operations, the baseline year and the baseline count, the street total in the target year and an optional first year met. Then come sterilised owned and street, cost, coverage in the target year and the rebound sentence. A ReportedYear covers one table row: street total, breeders, operations and coverage.

I make programme optional rather than zero-filled, because it only makes sense when the run completed and its years suit the target. When the run completed but the target does not apply, a programmeProblem string carries the reason for the summary to print. stop is optional and set only when the programme ends before 2050. The average then runs over start..stop, or to 2050 when there is no stop, and rebound is filled only when there is a stop. firstYearMet stays empty when the target is never reached, so the summary must phrase that case rather than print a year. I comment that counts are female dogs and that shares are 0..1, not per cent, unlike the bars.

Gathering fills these from the comparison figures and the run's series. The renderer needs a summary, a year table split across pages, and headings that keep their table with them. The report's header comment changes to describe the new order. Tests should pin these cases: a stop at or after the last year leaves stop empty, the average divides by the inclusive year count, and a run that never meets the target leaves firstYearMet empty. A stopped run should leave programme unset.